Setting an edit box's display text never says whether the text fits in the area actually drawn. Callers cannot tell that a string will be clipped. SetDisplayText should report a false result, with last error 4, when the text is wider than the last drawn text area. The text must still be kept. Before anything has been drawn, every text counts as fitting.

Today SetDisplayText on CVlEditWnd stores the string, and its result does not depend on how wide the text is against the box. The test expects an undrawn box to accept even 40 cells, so the width check must use the last rendered geometry, and an undrawn box has none. I plan to record the text area width when the box is painted. After that, SetDisplayText compares the text's cell width against it. On overflow it sets last error 4 and returns false, but it still stores the string. Rejecting the string would lose data, and the caller only needs the warning.

The comment in the test fixes the arithmetic. A 200-pixel box loses its 3D border, leaving 196 for the area and 194 for the text, which at this cell width is 32 cells. The test walks 32 (fits), 33 (does not), then 3 (fits again). That last row shows that a short text after an overflow succeeds and is not stuck on the previous failure. Each row also checks through GetDisplayText that the full string was kept. I still need to check whether the painting path already has these widths or needs a stored field.